When a job folder exists on disk in more than one letter case, for example an empty "BLOCK1" beside a "Block1" that holds the flight logs, the block resolves to the wrong spelling, and its flights cannot be found or opened. The block should resolve to whichever spelling actually holds its flight logs.

Today findFolderInAnyCase returns a single folder. It is the exact spelling when that exists, otherwise the first case-insensitive match in sorted order. blockDataFolder trusts that answer. So an exact but empty "BLOCK1" hides a "Block1" that has the logs. Also, when both "Field2" and "field2" hold logs, the choice falls to the exact name instead of sort order. The folder lookup cannot know what a block needs, so I'll have it return every spelling: exact first, then the others sorted, each ending in "/". The caller then chooses the folder that holds a flight log. The shared helper becomes entriesInAnyCase, which excludes the exact name during listing and prepends it, so nothing appears twice. entryInAnyCase keeps its shortcut of taking the exact name without listing the folder, so findCompanionFile behaves as before.

In blockDataFolder I first check whether the exact DataFolder holds a log, which avoids listing the parent in the usual case. If it does not, I try each spelling in turn. If none holds a log, I fall back to the first spelling, or to DataFolder itself when there are none. A file named "block1" must still not count as a folder. The tests should pin down the order (exact first, then sorted) and the count of three spellings. They should also check that a block with an empty exact folder uses "Block1/", and that one with logs in both "Field2" and "field2" keeps the exact "field2/".